Change log entries often carry a credit line that names who made the change between asterisks, such as "*Steve Henson*" or "*Ann Lee, Jon Ode and Max Born*". Today such a line is not treated as a literal record, so the translator may try to render the names as prose. Credit lines should pass through untouched, like by-lines and dated heads, while emphasis such as "*Important*" or "*Note*: …" is still translated. Commit labels like "[ci skip]" and git merge notes should be taken literally by their content, with the brackets left to the sentence. Code written inside a sentence should stay as one noun.

Today AddLiteralSegments checks two whole-line record shapes, ByLine and DatedHead. If either matches, the whole span becomes one literal segment and the function returns. If neither matches, it looks for a head label through HeadLabelEnd and for merge notes through MergeNoteEnd, and it appends each of them with its brackets included: {head, label - 1} and {p, merge - 1}. A line such as "*Steve Henson*" fits neither record shape, so it falls through to sentence handling.

I want a third record check, CreditLine, next to the other two in the same short-circuit chain, so a credit line becomes one span and nothing else is scanned. It skips blanks at both ends and requires an asterisk at each end. It also requires that last - p is at least 3, which rejects "**". Between the asterisks it splits on commas, semicolons and a blank-delimited "and". Each piece must pass NamesFill, must give at least two tokens, and must begin with a capital. That two-word rule is what keeps "*Important*" out. "*Do not use this*" has to fail as well, probably because NamesFill rejects its lowercase words; the test should confirm that. "*Note*: the file is gone" fails because the trimmed line does not end in an asterisk. The span keeps the asterisks and drops the leading blanks, so "  *Ann Lee, …*" yields the starred text alone.

For labels and merge notes I am narrowing the span to the inside of the brackets, {head + 1, label - 2} and {p + 1, merge - 2}. The brackets then stay as ordinary punctuation that separates the literal from the sentence or from the word before it. I am changing the span bounds rather than HeadLabelEnd or MergeNoteEnd. Both functions return ends that other callers and the loop's p = merge step may rely on, so the bracketed extent they report stays as it is. The existing expectations in SpansOfEntryHeadsMergeNotesAndLabels change to match: "ci skip", "glyf", "OTLayout", and the merge note without its parentheses. I still need to check that the translator emits the brackets around these spans exactly once.

On edge cases: the separator test for "and" requires to + 5 <= last, so an "and" right before the closing asterisk is never taken as a separator. After "and", from advances by 4 to skip the word. A single-word name such as "*Steve*" is rejected on purpose, because it cannot be told apart from emphasis.

The unit rows pin down which starred lines are credits and which are not. A translation test should pin down the end-to-end result. Credit lines, dated heads and "18 January 2023: Wouter" should come out unchanged. "[ci skip] Update the list of files." should keep its label and translate the rest. The merge note should survive intact with its parentheses next to "고쳐라". In the same test I also want rows for code inside sentences, such as "x == y + 1", "p->next != NULL" and "fprintf(stderr, ...)". Each should be kept as written and given the particle of its final sound, as in 을, 를 and 의. Whether the current tokenizer already groups those operators into one noun still needs a look, and these rows will show it.